The parser combinator library has no way to require that the input is fully consumed. A domain file with trailing junk after its last item is accepted silently. It should be rejected with an error reporting the unexpected character, expecting "end of input", so that malformed files don't slip through.

Right now a parse like `domain` stops as soon as no further item can start. Whatever text comes after that is dropped without a word. The library has primitives for between, unexpected, failure and success, but nothing that tests for the end of input. I want a small primitive next to those. It succeeds without consuming anything when `st.atEnd()`, and it clears the error through `emptyError` like other empty successes. Otherwise it fails empty. When `st.track` is set, it records at the current position an Expect message "end of input" and an UnExpect message with `showCharLit(st.peek())`.

Failing empty matters, because a Seq that has already consumed input turns that into an ordinary failure at the right spot. The parser side can then run `domain` followed by this check over a whole file. Tests should cover three cases. An empty remainder succeeds. Trailing whitespace or comments also succeed, since the item parser eats those. A stray character fails, with both messages at its position.